The HTML and forum-code stripping helpers live in the batch module, but they are not batch-specific. The interactive text tools, the batch typesetting path and a fuzz target all call them. They should sit in a module of their own, named for what they do. Callers, tests and the fuzz target should then reach them there, and behaviour must not change.

Right now htmlToText, stripForumCodes, their Taking variants and removeBlocks are declared in batch/html_strip.h inside namespace folvane::batch. Engine code such as text_tools includes that header and calls batch::htmlToTextTaking, so engine depends on batch just to strip markup. The fuzz target also calls batch::htmlToText and batch::stripForumCodes. The cause is placement, not logic. I am moving the header, source and test into a markup directory and renaming the namespace to folvane::markup, while keeping the function names and bodies. I am not re-exporting the functions under batch or leaving an alias, because that would keep the misleading coupling alive.

Every caller has to follow. The batch typesetter calls htmlToTextTaking unqualified from inside batch, so it now needs markup:: in front. The CLI file includes html_strip.h, probably without using it, so that include can simply go. The build files probably need updating for the new directory, and I still need to check that. The existing gtest suite moves with the code under the new namespace and should pass unchanged. In this file the fuzz target only changes its include and qualifiers, and its checks stay as they are.